Splitting a router reply into lines always drops the byte just before each line feed, on the assumption that it is a CR. A router whose lines end in a bare LF loses the last real character of every line, so values read from those lines come out wrong. Lines ending in CR LF and in bare LF should read the same.

Today split_reply_lines cuts at each LF and stores the bytes from the line start to one byte before the feed, whatever that byte is. A line of zero or one byte therefore comes out empty, and "BC\n" comes out as "B". The fix is to look at that byte and drop it only when it is '\r', so the line end is feed - 1 for a CR and feed otherwise. The check needs feed > line_start so an empty line does not read before its own start. A lone CR in "\r\r\n" still leaves "\r" as the line. A line "x\n" now keeps the "x".

I'm also removing the TextArray overload. It only copied the views, and the ReusedBuffers test that compared the two overloads goes with it. Callers and tests switch to ReplyLineViews, and since views point into the reply, each caller has to hold the reply in a named string instead of passing a temporary. One example is the banner-prefixed reply in the counter test. The header comment moves the type ahead of the declaration. The split tests should pin down that a bare LF keeps every byte, that CR LF and LF can be mixed in one reply, and the new empty-line and lone-CR results.